When the English model files exist but cannot actually be loaded, the pocketsphinx engine must fail every Warmup and Transcribe call with the same clear "cannot load the English model" error, even after many attempts. A failed load must not use up a place in the decoder pool.

newPocketSphinxEngine only checks the language and that the model files are there, and loads nothing. Decoders are made by Warmup and on first use, and each one takes a place in a bounded pool. If a load fails while holding a place and never gives it back, every failure shrinks the pool. Once it is empty, later calls would probably block or fail with a different message, even though the real cause, an unusable model, has not changed. I want a failed load to return its place and leave no decoder behind, so the pool is as it was before the call. I also want Warmup and Transcribe to report the same message for the same cause.

The test uses the model folder fixture, which passes the factory's file check but cannot be loaded. I still need to confirm that the fixture's files really fail to load. The test calls Warmup and Transcribe six times each, which I expect is more than the pool can hold. Every call must fail, the Warmup message must contain "pocketsphinx: cannot load the English model", Transcribe must return exactly the same message, and pocketSphinxDecoders must still be 0 at the end.